On Wayland, starting Lirabo again, or opening a dictionary from another program, while a copy is already running does not bring that window to the front. The desktop only marks it as wanting attention. The running window should come forward, using the permission the desktop grants the new launch.

Today the second start sends only the path, or an empty path, over the instance socket. The running window calls BringToFront or WMMakrelLookup with nothing else to go on. On Wayland the compositor refuses to let a window raise itself unless it holds an activation token. The token the desktop gave the launching process sits in that process's XDG_ACTIVATION_TOKEN and never reaches the running one. So I need the sender to read that token and pass it over. The receiving side threads it as a defaulted ActivationToken parameter through WMMakrelLookup into BringToFront.

In BringToFront, a small scope object holds the token while RestoreWindow's activateWindow runs, because that is where the Wayland platform looks. I also move the OnWayland helper into that scope object. The defaults keep other callers, such as the tray and clipboard paths, unchanged.

There are two edge cases. First, a Lirabo from before tokens must not break, so the token is probably sent after the answer, without waiting. Second, the running program's own launch token has to be cleared from its environment once the window is shown. Otherwise a later bring-forward that arrives with no token, and every child process, would pick it up.

The instance test should set a launcher token for both a file start and a bare start, and check that each message carries it. Runs without a token should hand over an empty token.